The page-transfer code passes status codes and the programming mode around as bare integers. A request's result is a number where 0 means "no failure" and 102 or 103 mean failures. The mode is just a byte, so any value fits. That makes it easy to confuse a status with a page index or a count, to pass an invalid mode, or to report a sentinel 0 as a final status. I want status and mode to be distinct types across the transfer path and its requests. Success versus failure of a single request should be explicit, not a magic zero.

Today `IssueRequest` returns a `std::uint32_t`. It is 0 when the bus moved at least `UsedBytes(request)`. When it fails, it fills `failure` and returns `status::ReceiveTimeout` for `-ETIMEDOUT` and `status::CommunicationError` otherwise. That includes a null handle and a reply cut short. `RunPageTransfer` keeps a `std::uint32_t failure` starting at 0 and breaks out of the page loop when it becomes nonzero. It always issues Ready, then decides the result. A page failure comes first, then a Ready failure (copied into `run.failure`), then `TransferStopped`, and otherwise the plan's `successCode`. The mode reaches `PageRequest` and `SingleShotRequest` as a `std::uint8_t`.

The trouble is that one integer type carries three meanings: "nothing went wrong", a status the front end shows, and ordinary numbers like page indices. Nothing stops 0 leaking out as a final status, or a status and `index` swapping places in `run.status.Send`. The mode byte accepts anything. The tests pass literal 0, 1 and 2, and nothing in the type says which programming mode each one is.

I'll make the status a scoped `Status` enum and the mode a `ProgrammingMode` enum. `IssueRequest` will return `std::optional<Status>`, where empty means the request served. I could add a `Success` or `None` enumerator instead, since that is the pattern the old 0 suggests. But then "no failure" would be a legal `Status`, and `RunPageTransfer` could still return it. With an optional, `RunPageTransfer` can return a plain `Status`, and every path reaches a real code. It unwraps `*failure` or `*ready` only after testing them. Keeping a plain integer and leaning on the existing named constants would not stop the mixing either.

The ordering must stay exactly as it is. A failed page outranks a failed Ready, and that outranks a stop. Ready is still sent after a failed page. Its own `LinkFailure` goes into `run.failure` only when no page failed, so the page's failure details are not overwritten. The null-handle path still records the command and page with the missing-handle flag before returning `CommunicationError`. The success-code table in `PlanTransfer` becomes a `Status` array in the same order as the commands, so the index from `BlockTransfer` still lines up.

The change reaches well beyond this file. The header changes `PageTransferPlan::successCode` and `PageTransferRun::mode`, and it needs the new status header and `<optional>`. `StatusChannel::Send`, its report callback and `IsProgressStatus` probably have to take `Status`. The request builders (`SingleShotRequest`, `WriteFlashPageRequest`, `RequestByte` and the others) need to take `ProgrammingMode`, and whatever holds the current mode on the link side needs the same. Anything that converts a `Status` to its number for the front end still needs a look, so that the reported values stay the same.

The tests should pin down that `IssueRequest` yields an empty result on success and `ReceiveTimeout` on a time-out. Every other failure, meaning a short page read, a refused device, a vanished device or a null handle, should give `CommunicationError`. The request-byte traces in the page-transfer test should come out the same with an explicit mode, which shows the enum encodes into the request as the raw byte did. The progress-report test should keep working with a callback that takes `Status`. The simulated lock test should keep its behaviour, with its requests built from a named mode rather than 0.